The places where the driver reads a status answer's mode and sub-mode bytes are fixed by hand, apart from the answer layouts the decoders already describe. If a layout changes, or an answer with a two-byte code is involved, the hard-coded offsets can silently drift. I want the position of a named field in a command's answer to come from that command's layout. It should give nothing when the field or the layout does not exist, and this should be pinned by tests.

The readers of status answers, such as the emulator check that looks at the sub-mode of a short status, need the byte offset of fields like ECRMode and ECRAdvancedMode. Right now those offsets probably live as bare numbers next to the code that uses them. The answer layouts in decode/ParserCommands already know the order and widths of the fields. Keeping two sources means they can disagree. So I want a single lookup, AnswerFieldPosition(code, field), that walks the layout for a code and returns an optional offset.

Offsets count from the start of the answer, so the command code and the error byte come before the first field. For a one-byte code like 0x10, ECRMode lands at 5 and the sub-mode at 6. For the long status 0x11 they land at 15 and 16. For a two-byte code like 0xFF01, the first field starts at 3, after two code bytes and the error byte. The function has to take the code's width into account rather than assume one byte. Returning std::nullopt instead of a sentinel makes both the unknown-field case and the code-without-layout case (0x12) explicit. Callers then have to decide what to do, and the emulator test calls value() on purpose.

The test here is parameterised by case name. It pins both status codes with both fields, the offset after a two-byte code, and the two empty results. The tests that depend on it are the emulator printing test and its use of ShortStatusCode. They sit in other files and are being added at the same time, so I will check that they build against the same header.